The first-run preferences tests have grown slow and repetitive. They check every written key one by one, and a separate test sets up fresh defaults again only to cover the high-density screen case. I want one leaner test that keeps the behaviours that matter. Missing values are written with the type other versions of the stored file read them by. Values already stored stay as they are. A later run fills in a key that has gone missing. On a high-density screen "retinaDisplay" stays absent until a standard screen is seen, and a stored choice survives later runs.

Today FirstRunWritesEveryValueWithItsTypeAndLeavesStoredOnesAlone seeds fileFormat with a list and constrain with the text "no". It then calls writeFirstRunValues with a scale of 1.0 and compares fourteen keys by value and by typeId. It checks that adjustmentDefaults and fillcolour stay absent, removes fileFormat, runs again and expects qint64(0). A second test, HighDensityScreenLeavesRetinaAbsentUntilAStandardOne, starts from fresh defaults, runs at 2.0, expects retinaDisplay absent, runs at 1.000009 and expects false, then sets true and expects it to survive a run at 1.0.

Most of the fourteen comparisons repeat themselves. outputWidth and outputHeight are both the text "125". The two 2x/3x flags and the warning flag are all truth values, and several keys are whole numbers. What the file really needs to guard is the type each value is stored as: a text, a float, a whole number and a truth value. I will keep one key of each kind: outputWidth, qualityValue, makeDirectoryForBatch and create2xVersion. I will also keep the two seeded keys, fileFormat and constrain, which prove that stored values are left alone. I will add a comment saying why the types matter. The qualityValue float stays exact at 98.37359619140625f, because that is the value the float compare needs.

The two tests can share one sequence if the first run uses a scale of 2.0 instead of 1.0. The type checks do not depend on the scale, and this run already leaves retinaDisplay absent, so the high-density case needs no second set of fresh defaults. I then remove fileFormat and run at 1.000009. That one run shows both that retinaDisplay becomes false on a screen taken as standard and that the missing fileFormat is filled with qint64(0). Last, I set retinaDisplay to true, run at 1.0 and expect it to stay true. I prefer this over leaving two tests with a shared helper, because the point is to pay for fresh defaults once.

Dropping the fillcolour absence check loses a little coverage. I will keep the adjustmentDefaults check, since it is the one that guards against writing a key that must stay unset. Also, the type loop now runs after a 2.0 run, so retinaDisplay cannot be in the typed list. That is fine, because its value is checked later.

The new test name should say it writes what is missing and leaves stored values alone. The window-level tests are being trimmed the same way, and the start-up test that read controls after the first-run values is going away. Coverage of the 125 width and the quality slider value probably has to rest on this test and on the stored-values start-up cases, so I should confirm nothing important is left uncovered.